The header defining ClassModelEntry, Names and Reading drifts from the project's formatting style. Brace placement for structs and the spacing before trailing comments don't match the formatter's output. It should be brought in line so formatting checks pass and future diffs stay clean.

Right now ClassModelEntry and Reading open their braces on a line of their own, and several trailing comments are padded with extra spaces. That covers the shortcut member's comment and the two enumerators of Names, AsTheyStand and Trimmed. The project's formatter attaches struct braces to the declaration line. It puts a single space before a lone trailing comment and only aligns comments that sit in a run of consecutive commented lines. So these spots probably got hand-formatted and slipped past it. Other headers, such as the one with ClassRowTexts, show the same drift and are being reformatted alongside.

I want this to be whitespace only. Nothing changes in names, members, operator== or the comment text, so behaviour can't shift. The Names enumerators still align their comments with each other, since they are consecutive. No behaviour test applies. What pins it down is that the formatter, run over the file, leaves it unchanged and the build stays the same.